The phase error bound for a sweep frame is wrong in two cases. Reducing a phase to a fraction of a turn is claimed to be exact, but it is not when the high part is below 1/2 in magnitude and the whole number removed is ±1. Tiny sweeps, with f1 near 2^-1000 Hz, have subnormal phases whose purely relative bound underflows. Bounds must stay honest in both cases, and the error comment has to say so.

The comment in this header describes the phase error budget. Today it accounts for the per-index errors of c(b) and s_b, multiplies s_b's by k < 128, and adds the frame's four further operations. It treats the whole-number reduction in less_whole_turns_toward as exact. That function takes x.high - n as a plain difference and then two-sums it with x.low. When |x_high| < 1/2 and n is -1 or 1, that difference can round. Also, the frame bound is relative times magnitude, so a phase in the subnormal range, where roundings are absolute, gets a bound that underflows toward zero.

My plan is to take x_high - n exactly with two_sum and add x_low with DWPlusFP (plus). That costs 2 u^2 of a result of at most 1 per reduction, which I fold into the comment: the reductions' 2 u^2 plus 254 u^2 and the operations' 1700 u^2 stay under 2^-100 · 512, so the block bound does not need to change. Rewriting the comment alone would have been cheaper than keeping the old subtraction, but the subtraction is not exact, so the code has to change too. For frames made alone, sweep_cycles adds an absolute floor of 2^-1000 to the bound, and the comment must mention it. Tests should cover x_high near ±0.3 with n = ±1, and a sweep whose f1 is near 2^-1000.